The plain main window's Tools menu only offers the language choices today. Users have no way to open the Trouble Maker and My Favorite lists from it, so they cannot review or edit those collections in this window. Add two Tools entries, labelled Trouble Maker and My Favorite, each opening the manager for that list, placed above the language choices and set apart from them. The manager must show the list as it is stored on disk right now, and it must be able to move items into the other list as well.

Right now BuildToolsMenu creates the Tools menu through AddMenu and fills it with a QActionGroup of language actions, and nothing else. There is no route from this dialog to the collection manager, even though the application already has favorite and trouble paths (GetFavoritePath, GetTroublePath) and a registry store. I'll add the two commands through AddCommand with IDS_MENU_TOOLS_TROUBLE_MAKER_T and IDS_MENU_TOOLS_MY_FAVORITE_M. AddCommand probably records them with the other labelled items, so Relabel should pick them up when the language changes; that needs a check. A separator goes between them and the language group. I keep both actions as members and give them an accessor that takes a bool, so tests can trigger either one.

Both entries connect to one handler, OnOpenCollection, and a bool selects which list to show. The manager needs both lists, because it takes the opened list with its path and flag and also the opposite list with its path, so I load both every time. This dialog keeps no cached copy, so the files are the only source of truth. Reading them fresh on each open means an edit from a previous session can never go stale. LoadCollection gets true for favorites and false for troubles, which probably selects a format or a default. The dialog runs modally with exec, and both Collection objects live on the stack for the whole call.

For the edge case, if the services have no message or file provider I return before showing anything. Tests should check the following. Each action opens the manager with the matching list and its path as the primary one. The opposite list is passed as the secondary one. Reopening shows what is currently on disk. Missing services make the command do nothing.